The payload inspector tests check the delivery status pill in a separate data-driven test with its own two rows, and that test builds a second inspector just to read the pills. The pill is part of what every inspector shows, so it belongs in the same per-row checks that already cover the cards, the edit button and the visible labels. I want the main card test to also check the status pills on every row, including a delivered case, so that one table covers everything the embedded inspector displays and the duplicate test can go.

Right now the test class has a `cards` test driven by `cards_data`. Each row gives the JSON members, the texts expected in display order, the card titles and whether an edit button exists. A separate `deliveryPill` test with its own `deliveryPill_data` builds another embedded `PayloadInspector` from `payload(members)`. It collects the labels of every `StatusPill` child and compares them with `{"PUT", "pending"}` when there are no extra members, or `{"PUT", "delivered"}` when `delivered_at` is present. That means two inspectors per scenario, and the pill check only covers two bare payloads. It never runs against named listeners, headers, query or pretty-printed bodies.

I will add a `delivery` QString column to `cards_data` and fetch it in `cards`. After the card-title and edit-button comparisons, I gather the pill labels the same way the old test did and compare them with `QStringList({"PUT", delivery})`. The method pill is always "PUT" in these payloads, probably because the `payload` helper fixes the method, so only the second entry changes. The order of `findChildren` was already relied on by the old test, so keeping the same expectation shape is fine.

To keep the delivered case covered, one existing row has to carry `delivered_at`. The "bare string body" row is the simplest one with no layout effects, so I append `"delivered_at": "d"` to its members and rename it "bare string body, delivered". Its expected texts stay `"\"hi\""` and its cards stay `withoutQuery`. That only holds if `delivered_at` does not add a card or a label that breaks the ordered text search. The search only checks that the listed texts appear in order, so extra labels are tolerated. The other three rows expect "pending": "bare" has no members at all, which matches the old pending row, and "named, empty maps" and "headers sorted…" have no `delivered_at` either.

When the rows are written with `<<`, the string literals "pending" and "delivered" go into a QString column. Qt's test data stream converts a `const char*` to QString through `QString::fromUtf8`, which works even if implicit ASCII casts are disabled in this project. That is worth confirming when it builds. Once the new column is in, `deliveryPill` and `deliveryPill_data` are deleted completely.

After this, every row in the table pins three things on the same inspector: the exact list of status pills, the card titles and the edit button, together with the ordered labels. Pending gets coverage on three different payload shapes, and delivered gets it on one. If a later change hides the pill for certain bodies or reorders pills, a failure now shows up against a named row.